When the service starts an import pass, its log shows a bare "Execute." between the German messages. It reads like a leftover and tells an operator nothing. The log should say in plain German that the service is beginning the import.

In the `ServiceProgram` tests, a `--once` run with the sample config folder logs exactly three messages, in this order:
1. "Log wurde initialisiert."
2. "Execute."
3. "Keine Indexserver-Adresse eingetragen."

Every other message is a German sentence for whoever reads the log. The middle one is an English method name, probably written when the service's run method is entered. I want to replace it with "Der Dienst beginnt mit dem Import." I keep it as a separate entry rather than dropping it. That way the log still marks where each pass starts, and in a failing run it shows that the pass began before it stopped at the missing Indexserver address.

The text is produced in the service code, so I still need to find the exact place that writes "Execute." and change it there. I also need to check whether other tests or log-reading helpers compare against the old string.

In this test file, both `ElementsAre` expectations need the new text:
- `OnceRunsOnePassAndExitsZero`
- `RelativeFoldersAreTakenBelowTheConfigFolder`

The tests should keep pinning the full three-message sequence and its order, not just check that the new message is present.